When the main menu cannot be shown, because BULLE.PC1 is missing from FILESA.VGA or is damaged, the title prints a vague line such as "no main menu (no BULLE.PC1)" and starts the game. It does not say which archive file the member was looked for in. A run that sets VARDOKE_MAINMENU_SHOT to save the menu's picture does the same thing: it goes on into a level nobody plays and never reports that the shot failed.

The title should say in one line which member is the problem, where it was looked for, and why. The game should then start as before. If the shot was asked for, the run should instead end with exit code 1 and write no picture.

Today `run_main_menu` asks `make_menu_art` for the menu art. If `art.ok` is false, it prints "title: no main menu (%s); the game starts" with `art.problem` and returns. `make_menu_art` merges two cases into one short string: a missing CHARSET1.MAT and a missing BULLE.PC1. It then runs both parses in a single try, so a PC1 failure and a MAT failure look the same. The other early returns in `run_main_menu` and `run_title` print their own differently shaped lines: no menu model, texture not created, and archives not read. None of them checks whether the caller wanted the menu shot. `GameSession::run` carries on, sees no quit, and plays level 1. The shot is never written, and the exit code stays 0.

I want every "no menu" path to go through one helper that prints one line. Without a shot, the line ends "; no main menu, the game starts". With a shot, it ends "; no main menu to save in PATH (VARDOKE_MAINMENU_SHOT), the run ends". In that case the helper sets quit and a new `failed` flag on `TitleMenuCtx`. `GameSession::run` copies the flag and turns it into exit code 1 when the quit was not a latched close. I prefer this to having the title pick an exit code itself, because the session already owns the exit-code decision and its loop. I also prefer it to printing at the call site and then deciding separately, which would risk two lines.

To name the file, `MenuArt` needs the member and the archive it was read from as separate fields. `make_menu_art` then fills them per case. If BULLE.PC1 is absent, the archive is empty and the reason is "not in FILESA.VGA". A failed PC1 parse is attributed to FILESA.VGA. A failed MAT parse is attributed to whichever archive the font came from. Splitting the try block keeps those attributions honest. The title then maps the archive name to a real path, so the line reads "title: FILE: MEMBER: reason", matching how level members are reported. For that, `open_front_archives` must record the game folder and the actual paths it found for FILESA.VGA and FILESA.CUR. Those paths can differ in case from the upper-case names. An absent member has no file, so the line names the game folder instead. The shot path should go through `core::shown_text` rather than being printed raw.

There are edge cases. A window close latched during the title should still give 0, so the failure code applies only when `quit_latched()` is false. The texture and archive-read failures also mean no menu. They need the same treatment, or a shot run would still slip into a level. Reporting the BULLE.PC1 check before the font check changes which problem is named first when both are missing. That seems right, since the picture is what the shot is about.

The test should build the synthetic game in three variants. In the first, BULLE.PC1 is left out. In the second, it is replaced with 64 bytes of junk, which should report "not an IFF file". In the third, it is a bare FORM/ILBM header with no chunks, which should report "no CMAP chunk". Each variant then runs twice.

With VARDOKE_MAINMENU_SHOT set, the run must end within the timeout with exit code 1. It must print the exact line once, with only one "title: " in stderr. There must be no "game: level" line, and no file at the shot path. With a menu script of "wait wait quit" and no shot, the run must exit 0, print the "the game starts" line, and reach "game: level 1 (internal 1)". The expected file part is the game folder for the absent case and game/FILESA.VGA for the damaged ones.